When a project uses a non-UTF-8 character set, the generated pages have their meta charset rewritten, but a PHP template that sends its own Content-Type header still sends charset=utf-8. Browsers prefer the header to the meta tag, so PHP search pages show the project's text garbled. The header should name the project's character set too.

Right now declareCharset reads a page and replaces utf-8 only where it follows charset= inside a meta tag, writing the project's set name in its place. If nothing changed it returns without writing. A PHP page that calls header('Content-Type: ...; charset=utf-8') keeps utf-8, and that header outranks the tag. I'm adding a second case-insensitive regex applied the same way. It anchors on a header( call, then a quote, then Content-Type:, then any characters except quotes up to charset=, and it captures that prefix so the quoting and spacing are kept. Tying the match to the Content-Type header keeps stray text like echo 'charset=utf-8' or an X-Note header untouched. Loosening the meta pattern would catch those too.

The unchanged check still works because both replacements run before the comparison. The test should cover single and double quotes, odd case and spacing in HEADER and CHARSET, and the decoys. For a project that is already UTF-8, the header's value keeps its original case.